When a style's child images are made lazily and the make fails (for example, memory runs out while the layers are decoded), the failure surfaces once and the item is left with no children for good. Nothing can get the layers back later, even after memory frees up, so the style stays without its layers. Later code paths such as editing, saving or a restart could then write or show an empty style. I want a way to retry making a style's children after a failure, so that once memory allows, the layers come back exactly as in the file.

Today takeLaterChildren takes the lazy make out of FLaterChildren with std::exchange and assigns its result to FChildren. If make throws, the function object is already gone, so the item ends up with an empty FChildren and no way to run the make again. The existing test pins down the first half of this: the first FindImage throws, Children() is then empty, and AddImage still works. What is missing is any recovery path.

I want to keep that first-use behaviour. Later uses must find no children and must not throw, because callers such as updatePreviews expect a failure to happen once. So on a failure I stash the make in a separate FFailedChildren slot instead of putting it back into FLaterChildren. Putting it back would make every Children() call retry and throw. I also clear FChildren before calling make, so a failed make leaves the list empty rather than half filled. A new MakeChildren moves the stashed make back into FLaterChildren and calls takeLaterChildren. That is an explicit retry, and it throws again if make fails again. When the children are already made, or there never was a later make, MakeChildren does nothing. SetChildrenLater has to reset FFailedChildren, so that a newly set make replaces the failed one instead of being overridden by it later.

The tests should cover several cases. A make should fail twice and then succeed. The second FindImage must not throw, and Children() stays empty. The first MakeChildren throws and leaves Children() empty and callable, and the second one yields both images. A further MakeChildren must leave the two children unchanged. A second test should check that a new SetChildrenLater after a failure wins. It should also check that MakeChildren on a plain item with its own images changes nothing. The library and window code that retries with MakeChildren when memory returns probably needs its own tests, driven through the allocation limit.